When ColdStart runs a second time on a channel area whose serial port is still open, the port is leaked. The area can be started twice, or EndTev on another channel may have ended the driver so that CloseCom does nothing. The exclusive device then refuses every later open, and the channel stays dead until the host process exits. Starting an area again should release its own open port first. It must never close a handle that only happens to sit in a fresh area's bytes.

Today ColdStart sets area->port_handle to 0 unconditionally, on the assumption that the area is fresh. If the area still holds an open port, that handle is lost. The exclusive device then refuses every later open, so the channel's next open of that port fails. This happens when the host starts the area twice. It also happens after EndTev from another channel, because from then on CloseCom answers 0 without running. Before zeroing, I call CloseCom when the handle is non-zero, the stored port name is usable, and a new serial-layer query, SerialHoldsPort, confirms the handle is a port that layer opened and still holds. I do not close on any non-zero handle: a fresh area may hold any bytes, and closing on a guess could close a host handle.

On POSIX the query checks the row is configured and compares st_rdev of the descriptor against the named device. A descriptor the host closed and reused therefore does not match. On Windows the handle cannot name its device, and the virtual line is never started twice, so both return false. The header comment needs updating, and the public docs must say Windows still needs CloseCom first and that other channels should close before EndTev. A test should cover both the started-twice and after-EndTev cases. It should check that the CloseCom trace line is logged and the first descriptor is gone. It should also check that a garbage-filled fresh area with a mismatched name leaves another channel's port open.